When a wire is being dragged in one editor and another view of the same document selects everything and deletes it, the first editor keeps acting as though the drag is still live. It keeps painting the drag overlay and, on release, tries to move a thing that no longer exists. The drag should end quietly instead: nothing painted, and a release that adds no history. Escape pressed mid-drag should likewise leave the circuit and history untouched.

Today CircuitEditor probably holds on to the thing it grabbed on press and trusts it through move and release. Nothing makes it check whether the document still owns that thing. A second CircuitEditor on the same document can run SelectAll then Delete, and the first editor is left with a stale reference. Its paintOverlay still draws the drag and its release would record a move. The natural fix is for the editor to confirm, when the document changes, that the dragged thing is still one of the document's components, tags or tools, and to drop the drag if it is not. That check needs the same walk over all three lists that the editor already does privately in forEachThing. So I'll lift that helper into a shared sheetthings header as forEachSheetThing, switch the editor's helpTopic, paint, thingAt and terminalAt calls to it, and let the test support's selectionPattern use it rather than repeating the three loops. Having each thing notify its watchers when destroyed would also work, but it is far more machinery for one editor-local concern.

The tests should pin down that after the other view deletes, isDragging is false and a RecordingSurface gets no overlay calls. A later release must leave undoName at "Remove" with zero things. A second test covers escape during a drag. The wire must stay at (110,110)-(230,110), the history position must stay 0, and the selection pattern must read "0".